Two test files each keep their own private copy of a helper that reads every file below a folder into a map of relative path to bytes. One copy returns nothing for a missing folder, while the other fails. Tests should share a single definition with one agreed behaviour.

Today the form logic tests and the run window test each define their own FilesBelow. The two bodies are nearly the same, but only the form logic one checks std::filesystem::exists first. Without that check, recursive_directory_iterator on a missing folder probably throws, so the window test's copy would fail where the other returns an empty map. The shared test support file already holds TempDrive and FolderFiles, so it is the natural home for the helper. I move the version with the existence check there and declare it in that file's header, documenting that a missing folder gives an empty map. Then I delete both local copies.

The helper keys entries by generic_string() of the path relative to the folder. Keys therefore use forward slashes ("a/b.txt") on every platform, which keeps comparisons between tests portable. The helper skips anything that is not a regular file and reads in binary mode, so file bytes are kept exactly. Both callers need to include the shared header, and the support file needs filesystem, fstream and sstream, which it probably has already. The existing tests exercise the helper; a missing folder should yield an empty map rather than an exception.